The meiosis engine picks its event-bit kernel at run time: the AVX2 path runs wherever the processor has it, and the one-state-at-a-time loop runs elsewhere. Nothing today checks that the two produce the same bits. A bug in either one would quietly change simulation results on some machines but not others. I want a test that runs both kernels on the same inputs and checks them against the state sequence, including awkward lengths and start states.

Today `kernel::bits` sends the call to `event_bits_avx2` whenever `avx2` is set on x86-64, and to `event_bits_scalar` only when it is not. The choice is internal, so on an AVX2 machine a test cannot reach the scalar path, and on other machines it cannot reach the vector path. Rather than add a global switch or test the anonymous-namespace functions directly, I give `bits` a `vector` parameter that defaults to true, so `gametes` keeps its present behaviour. I then expose a small `event_bits(st, thr, upad, bits, vector)` in the header that goes through `the_kernel()`. Its comment spells out the contract: bit i of `upad / 64 + 1` words is set when the i-th state after `st` is below `thr[i]`, and `thr` holds `upad + 8` entries. On a machine without AVX2 both calls run the scalar code, which is still a valid check against the reference.

The test should not just compare the two kernels with each other. It should check both against a direct `rstep` loop, bit by bit. The `upad` values should span one vector width, non-multiples of 64, and a large value, 8000. Thresholds should be mixed: some are full 32-bit and some shifted down so that both outcomes occur. Start states should include 1, values near the top of the range (2147483583 and 2147483646), which probably run through the u = 1 states, and random seeds. Each output buffer starts at all ones, so any bit a kernel fails to clear shows up.